Each time the grid shows a new query, QItemSelectionModel objects pile up as children of the table view. The old model and the view's own old selection model are already cleaned up, but something else keeps accumulating with every switch. The count should stay flat however many queries are shown, and the headers should keep sharing the view's selection model.

Right now zetModel in the other file stores the view's current selection model, calls setModel, deletes that old selection model, and then deletes the old model if the view owns it. Its comment says the view leaves its selection model behind, which is why that one gets deleted by hand. The headers also seem to leave theirs behind. My reading is that setModel on each QHeaderView creates a selection model of its own for the new model, and after that the header takes the view's selection model. The header's own one then stays as a child and is never freed. So every query switch leaks one per header.

I want zetModel to walk the direct children of both the horizontal and the vertical header after the view has its new model, and delete every QItemSelectionModel that is not the header's current selectionModel(). The comment needs updating to say this. The test fixes a baseline count after the first toon and then alternates between two queries 20 times. It expects the number of QItemSelectionModel descendants of the view to stay the same, and the horizontal header to still share the view's selection model.